Registering or looking up an OCR language by name matches on prefixes. So "Chinese" gets merged into an existing "Chinese Traditional" record, and "Ancient" finds "Ancient Greek". Different languages whose names share a beginning collide, and the wrong data gets loaded. Names should match only when they are exactly equal.

Today LanguageForAdd takes the strlen of the new name. It then returns the first record whose name BeginsWith that many characters of it. So when "Chinese Traditional" is registered first, a later "Chinese" (chi_sim) adds its file to the chi_tra record instead of getting its own. FindLanguage uses FindByPrefix, so any leading fragment of a name resolves to a record. The old test even relied on this: "Eng" added to English, and "Ancient" found "Ancient Greek". I'm replacing both checks with plain std::string equality against language->name. Registration order then stops mattering. I'm not trying a longest-match rule, because that would still leave partial names resolving.

The namesAndRecords test needs updating. It should register the full "English" name, and it should expect FindLanguage("Ancient") to return nothing. A new data-driven test should pin down both orders of registering "Chinese" and "Chinese Traditional". It should also pin down that a partial name, or a name with extra text after it, finds no record, and that Count equals the number of names registered. Any callers or packs that pass abbreviated names probably need a look.